Building a link Failure today takes positional braces that rely on the exact field order, or a temporary that is filled field by field. Call sites then pad with empty braces and std::nullopt just to reach `file`. Build failures through one readable path so every call site stays short and stops hinging on the member layout.

Right now callers write Failure{kind, route, port, device, reason} as an aggregate. To set usbResult they declare a local and assign it afterwards. To set `file` in the logo refusal and work-file paths they pass `{}`, `{}`, reason, std::nullopt and then the name in order. That couples every site to the declaration order, and reordering or inserting a member would silently shift the values. I'm adding a static factory that takes kind, route and the optional port, device and reason strings. Two chainable setters return Failure& so USB and file cases read as one expression. I prefer a factory over constructors because a constructor would stop Failure from being an aggregate and could change how existing brace initialisations compile.

All construction sites should move over together: OpenSerialPort, UsbConnection::failure, ShowUsbStatus, openSerial, linkFailed, PrintLogo and the language test rows. The chained setter returns a reference into the temporary. Each call site uses it inside a return or an initialiser, so copying it into std::optional or LogoPrintResult is fine. Tests should check that the strings and JSON produced for each kind come out the same as before.